The track header list beside the track canvas keeps drawing track rows below the point where the canvas rows stop, in the strip beside the canvas's horizontal scroll bar. Clicks in that strip still toggle switches on tracks that are hidden there. Header rows should end exactly where the canvas rows end, and nothing below that line should respond.

Right now CViewTrackList::paintEvent fills the exposed rect and paints every row from YToRow(exposed.top()) to YToRow(exposed.bottom()), bounded only by zero and the track count. HitTest maps any y to a row through YToRow. The header widget is probably taller than the canvas's client area, since the canvas gives up room to its scroll bar. So rows that are cut off on the canvas still appear and still take clicks in the header. CTracksGeometry already knows the client height through GetClientHeight. I use that as the shared bottom edge: I clip the painter to (0, 0, width(), clientHeight), and HitTest returns an empty hit for any y at or past it. Clipping is simpler than trimming each row rect, and it also cuts a row that is only partly visible.

A client height of 0 probably means the canvas hasn't been laid out yet. In that case I skip both the clip and the hit-test check, so the list doesn't go blank or stop accepting clicks. The check is pos.y() >= height, because the pixel at y equal to the height is already outside the client area. A test should pin three things. A click at y just below the client height hits nothing. A click one pixel above it still hits the row. When no client height is set, hit testing works as before.